The test input helpers can send key presses and releases, but they have no way to send the press a keyboard repeats while a key is held down. Code that treats auto-repeat differently from a fresh press, such as gesture or held-key handling, cannot be exercised from tests. Tests need to deliver a genuine auto-repeat key press to a widget.

Today every key event goes through SendKeyEvent. It maps Shift+Tab to Backtab, fills in default text through DefaultText, and builds a QKeyEvent with autoRepeat left at its default of false. So SendKey and SendKeyRelease can only produce fresh presses and releases. Other work is adding a gesture guard to the application event filter, and a held button's press now ends through a different path. Both probably need to tell a repeated press from a new one, and tests have to be able to produce one.

I'll give SendKeyEvent a trailing autoRepeat parameter that defaults to false and pass it through to the QKeyEvent constructor. Existing callers keep the same behaviour, and there is still a single place where key events are built. Then I'll add SendKeyRepeat(w, qtKey), which sends a KeyPress with no modifiers, default text and autoRepeat set, and declare it in the header next to SendKeyStroke. Modifiers are left out on purpose, because a repeat of a held key is the case that matters here. A test should check that the receiving widget sees a KeyPress whose isAutoRepeat() is true, with the same key and text a plain press would carry.